Courses can hold a set of other courses that may not be placed in the period just before them ("前斥科目"), but the list editor offers no way to edit that set from its cell. Users need a context menu on that column. It should add one course at a time through the usual single-choice picker, never offering a course that is already held. It should also remove any held course through its own entry, captioned 移除 and the course's name in double quotes. Without this the constraint cannot be maintained in the editor. The behaviour needs a test that pins it down.

The choice-menu test fixture currently exposes three columns: the name, a grade column and a head-teacher column. It wires up two menus, an object choice for the grade and `HeadTeacherMenu` for the head. Both of these set a single value through a property. Nothing in the fixture models a set of objects held by an entity, so a set-valued menu has no coverage. The picker source the fixture hands to dialogs, `PeopleSource`, returns an empty list from `Courses()`. Any picker opened on the course dimension would therefore show nothing to choose.

A single-valued property does not fit a held set. Adding needs a picker and removing needs one entry per current member. So I am describing the set with four callbacks: members, a name for each member, add and remove. `ObjectSetMenu` builds the menu from them. The add entry calls `ShowCBTRSelect1` and passes the current members, so held ones are left out. The removal entries are built each time the menu opens rather than when the menu is constructed, because the members change between openings. Each removal checks that the member is still held before removing it, so a stale entry does nothing.

In the fixture I reuse `Person::tags` as the held set. The column named 前节排斥科目s shows the members' names joined with commas and opens the menu `pm前斥科目`. The add and remove callbacks append "bar"/"unbar" lines to the journal, so the test can see exactly which changes reached the model and in what order. I need `PeopleSource::Courses()` to return the people list so the picker has something to show. That source is shared, so other tests that open pickers through it still need a look to confirm an empty course list was not being relied on.

The test should pin several things. First, the picker lists the course whose menu was opened, probably 张三 on row 0, because only held members are excluded, not the item itself. Second, after 李四 is picked, the next picker does not offer 李四. Third, picking 王五 makes the cell read "李四,王五" in insertion order. Fourth, the entry 移除"李四" leaves just "王五". Fifth, the journal ends as exactly bar 李四, bar 王五, unbar 李四, which shows that no extra or duplicate calls happen. The dialog handler is registered with `onModal` before each click, and it selects by item text.

One edge worth noting is cancelling the picker. `ObjectSetMenu` only calls `add` when `ShowCBTRSelect1` reports a choice, so a cancel should change nothing. This test does not exercise cancelling, and it could be added later. The order of entries (add, separator, then removal entries) matches the documented layout, but this test reaches entries by caption and does not check the full caption list.